On the dark skins, Graphite above all, three parts of the window still show their desktop colours and become hard to read. The hyperlinks on the ribbon's Help tab keep Graphite's light-blue link colour, which was chosen for dark faces, even though the ribbon pages are light. The column headers of the Conversion and Downloader lists stay light desktop bars above dark lists. The about box's scrolling text pane keeps the desktop's light grey scroll bar. Every skin, skin style and ribbon colour style should give readable links, headers that match their lists, and scroll bars whose arrows can still be seen.

The skin tests in this file already check readability from grabbed pixels. SkinLookPictureBodyContrast tallies colours in a QHash and returns SkinLookContrast between a body colour and the most common colour, which it treats as the face. SkinLookTextContrast measures the strongest contrast against that face inside a given rectangle. The about-box test compares link palettes between skinned and unskinned dialogs. Nothing yet covers the ribbon's hyperlinks, the tree views' header sections, or scroll bars. The reported faults sit in exactly those three places.

The cause is probably the same each time. The skin sets a palette and faces for the main surfaces, but these widgets take their colours from somewhere else. The ribbon hyperlink uses the skin's Link role even though it sits on the ribbon's own light gradient, not on a skin face. A QHeaderView and a QScrollBar are drawn by the style with desktop colours unless the skin reaches them. So the fix belongs in the skinning code: the ribbon's link colour has to follow the ribbon page it sits on, and headers and scroll bars have to take the skin's faces and text colours. I still need to check where the skin applies its palette and style sheet, and whether the ribbon style switch in OnRibbonStyle resets the link colour.

For the tests I want to measure what the user sees rather than compare palette roles. A palette check would pass even when a style ignores the palette, which is the very fault here. I need the dominant colour of an image without the body-contrast step, so I will add a small helper, SkinLookMostCommonColour, which converts the image to RGB32, counts pixels and returns the most frequent one. The header and scroll bar tests use it to compare a widget's face with its neighbour's face.

For the ribbon, I select the Help tab and loop over every skin and style in kEverySkinAndStyle, crossed with the four ribbon styles. For each visible control named RibbonHyperlink among the controls for kVisitSite, kTechnicalSupport and kCheckForUpdates, I grab the control's area from the dialog itself. Grabbing the dialog instead of the control keeps the page's gradient behind the text. Text contrast inside a 2-pixel inset must reach 4.5. I also expect exactly three links, so a hidden or renamed control cannot let the test pass on nothing.

For headers, I visit the Conversion and Downloader tabs and check every visible QTreeView whose header is visible and at least 8 pixels tall. The header's face must sit within a contrast of 2.0 of the viewport's face, and its caption text must reach 4.5. At least three headers must be seen per skin. For scroll bars, I build a CHelpDialog for each skin and assert that the vertical bar of pane "1136" is visible. Its face must be within 2.0 of the pane's face, and each square arrow cell at the top and bottom must show contrast of 3.0 within a 2-pixel inset.

There are edge cases. A bar might not be visible if the text fits, which the assert will catch. Arrow cells are assumed to be square and as wide as the bar. Gradients spread colours across many values, so the most common colour is only an approximation, which is why the face thresholds are loose. I need to add includes for QHeaderView, QPlainTextEdit, QScrollBar and QTreeView.